A new window for sending files and apps to a phone needs to start long-running bridge tools, such as a push or an install, and read their output as it arrives. The streaming call always keeps the output channels apart, so such a caller cannot choose merged output. Callers should be able to choose how the output streams arrive, while existing callers behave as they do now.

Today `stream` builds its `Outside::ToolStart` with `toolStart(command, Streams::Separate)`. It zeroes `timeLimitMs` so the tool runs as long as it is wanted, and hands off to `Outside::current().streamTool`. The `Streams` choice is hard-wired. `call` can already pick a mode through `toolStart`, but a streaming caller cannot. The new sending code that pushes and installs through `AdbCommands::toPhone` probably wants both output streams in one place, because adb tends to report progress and errors on different channels.

I'll add a trailing `Streams streams` parameter and pass it straight to `toolStart`. In the header I'll default it to `Streams::Separate`, so every existing caller compiles and behaves as before without edits. I'm not adding a second function, since a single default argument is enough. A test should confirm that `stream` without the argument still starts with separate streams and that an explicit value reaches the `ToolStart`.